The challenge list reader turns every line that starts with "##" into a challenge, whatever follows the marker. When the server answers with an error page or a damaged list, or a local list file holds garbage after "##", those lines appear as challenges with nonsense ids, names, counts, ratings and dates. A line should count as a challenge only when every field has the expected form: the right number of fields, a valid id, names and texts of bounded length without control characters, numeric counts, ratings from 0 to 5 stars, and a date or none. Other lines should be skipped.

Today the SIM_ChallengeRecord constructor strips trailing CR and LF, splits the line on commas with GTokenizer, skips the marker and assigns the fields in order. It checks nothing. Its only caller, ParseRecords in the challenge database, builds a record from every marked line. So a line with too few fields, extra fields, text in a count or an unusable id still becomes a record. The header comment also says the caller has only checked for "##", which is the whole problem.

A constructor cannot refuse a line without throwing. I want a static predicate, IsWellFormed, next to IsRecordLine, so ParseRecords can skip bad lines and count them for one debug log entry. Both the predicate and the constructor need the same line-end stripping, so I move that into a WithoutLineEnd helper. The predicate requires exactly kFields (14) fields: it fails if the tokenizer runs out early or still has input after the last one, and the first field must be exactly "##". Ids, including the optional last field, go through the existing IsSafeChallengeId on SIM_ChallengeFile rather than a second copy of that rule. Text fields are checked against length limits (kMaxName, kMaxTauntText). They reject bytes below 0x20 and DEL, but bytes above 0x7F still pass, so UTF-8 names keep working. Counts are all digits with a digit limit: the one-digit field and the two nine-digit ones, which keeps std::atoi-style conversion in range.

Star ratings need care, because strtod alone accepts signs, exponents, hex, "inf" and "nan". I first allow only digits and '.', then require strtod to consume the whole string, the value to be finite, and the value to be no more than kMaxStars. The character rule already shuts out negative values. The date may be empty. Otherwise it must split on '-' into exactly three parts of at most four, two and two digits, with month at most 12 and day at most 31.

Elsewhere, the database's ParseRecords filters through the predicate and logs how many lines it skipped. The header gains the constants. Tests should cover a valid line with and without a trailing CR/LF, 13 and 15 fields, a wrong marker, an unusable id, control characters in a name, an overlong taunt text, ratings such as "5.01", "1e0", "nan" and "-1", an empty date, "2024-13-01", and a four-part date. I still need a look at how GTokenizer treats an empty final field, so that a line whose optional last id is empty is accepted.